When the bridge answers 500, the log line carries the full request target, query included, where a client may have put something private. A 500 built after a card command carries no route, and HTTP faults bypass the API's log hook. Every 500 should be logged, once, with method and path, through the bridge's one log.

Today the API class holds its own Log callback, and Say falls back to stderr with the "rs232-relais-bridge:" prefix. Handle's catch writes Request.Target whole, query string and all, then builds the 500 body separately. The server core prints its own HTTP faults straight to stderr. So there are two logging paths, and the query can leak into the log. Command gets only the card id and the command, so a 500 made once a command finishes probably cannot name its route; its body still needs a look. I want one helper, local to the file, that logs and builds the 500 together, so no internal error is answered without being logged. It should take a route made of the method plus the target cut at the first '?'.

I'll drop the Log member and Say in favour of the shared LogError. Command gets the route as its first parameter, and every call site in Route passes RouteOf(Request). Whoever assigned TApi::Log elsewhere has to be updated. Tests should pin down that a thrown exception yields a 500 whose log line has method and path but no query. A target without '?' must stay whole. A command-path 500 should log its route too.